When a sweep cannot be written as asked, the program today goes ahead and writes it anyway. With 0.01 m steps over a tall enough height, the heights added up in single precision drift away from their steps, and somewhere they stop growing altogether. The cells then show heights nobody asked for. A sweep with more rows than an int can count probably yields no rows at all, without a word. Such input should be refused before any work starts, with a clear reason, status 1, the old result file untouched and no progress trace.

Right now `sweep` adds `answers.definition` to a float height once per row, in the way a person stepping up would. `row_count` works out the number of rows from the quotient and, going by its header, gives up when that quotient lies beyond the int range. Nothing checks beforehand whether the float sums stay close to their exact steps. So "35 1 2.2 1000 0.01" writes cells that stray from their heights, and a taller run stalls near 2^18 m. I will add `check_sweep` and call it in `main` right after `ask_answers`, on the same failure path. The run then ends with `kBadInput` before anything is written or traced.

The drift check takes a fast exit when every sum of steps is exactly a float: a definition m·2^e with odd m and k·m under 2^24. That is why 0.125, 0.25 and 0.5 pass, and I suggest them in the message. Otherwise I walk the rows until one strays 0.005 m, because that is the point where a cell shows another hundredth. The row limit is checked first, only on a finite quotient, so a definition of 0 still just gives no rows. Because of this, the large-run tests that used 0.01 steps for bulk (the faults tests and `interrupted_run`) need to move to 0.125 with the same row counts.

The end-to-end test pins the exact messages for three cases. At 1000 m and at 400000 m, both report drift "from 109.58 m on". At 21474836 m the run reports more than 2147483647 rows. For every status-1 case, the console must end on the last prompt's ':', which proves that no trace was printed before the refusal.